Every model object pays for three rarely used slots of its own: an object-list name, photo notes and draw properties. Each concrete class holds its draw properties itself. Large datasets carry many bare points, so objects without any of these should pay for only one pointer. Behaviour must stay the same.

Right now CIEObject keeps m_pObjectListName and m_pPhotoNotes as separate pointers. Each concrete class, such as CIESheetPoint, CIEArc, CIEDesignPoint and CIEPolyLine, also holds its own std::unique_ptr<IIEDrawProperties> and updates it through IEModelDetail::ReplaceOwned. That gives three pointers per object, and most objects never set any of them. The draw-property code is also copied into every subclass. I'll put all three into a private TExtras block in CIEObject, behind a single m_pExtras pointer that Extras() allocates the first time one of them is set. Subclasses then go through the protected GetOwnDrawProperties and SetOwnDrawProperties, so the per-class members, the <memory> includes and ReplaceOwned can all be deleted.

The getters have to return nullptr while no block exists. The setters still need to handle being handed the pointer that is already stored, so it is not deleted. The destructor and copyCommonData probably need another look so they free the block and replace all three fields correctly. A test should cover copying common data between a filled and an empty source and target, in all four combinations.